Printing prescriptions and printing pages from the preview each have their own copy of the code that turns pages into a PDF for the printer. Each copy sets the resolution and page layout, draws every page, and writes the whole file at once so that a full disk can never send a half-written file to the printer. The two copies will drift apart. Prescription printing should produce its PDF the same way the page preview does, with the same guarantees and the same error message. The job title "Recepta" sent to the printer must stay unchanged.

Right now DrukowanieRecept::rysujPdf(const QString&) builds the PDF into a QByteArray through a QBuffer. It does this by calling a second overload, rysujPdf(QIODevice&), and then hands the bytes to AtomicFile::write in Private mode. If the buffer can't be opened or drawing fails, it returns the error "nie można przygotować stron wydruku". The device overload sets up a QPdfWriter with the title "Recepta", the resolution from DrukarkaProgramu(), and a zero-margin millimetre layout built from d.papier and d.orientacja. It then walks PlanWydruku(): it calls newPage() between sheets, and for each RysunekSlotu it translates the painter to the top-left of ObszarWydruku() before calling Rysuj. The preview printing code has an almost identical pair of functions, rysujStrony, that draws a ZrodloStron into a PDF the same way.

Having two implementations is the problem. The in-memory, write-whole approach, the error text and the PDF setup are all duplicated. I want one place that takes a page source, a list of page numbers, a dpi, a title and a path, and writes the PDF atomically. The preview side already draws from a ZrodloStron and asks it for UkladStrony() and RysujStrone(). So the natural shared routine is PdfStron::Zapisz over a ZrodloStron. For prescriptions I'll wrap the print plan in a page source, ArkuszeRecept, built from PlanWydruku(), the printer settings and the Rysuj function. I considered the other direction: keeping the prescription loop and having the preview call into it. That would drag slot and print-area concepts into generic page printing, which is backwards.

In this design ArkuszeRecept has to reproduce what the current loop does. Its page layout must come from the printer's paper and orientation. Each sheet must draw its slots with the painter translated to the print area's corner, and save/restore around each slot. Page numbering in PdfStron is 1-based, so I'll ask for pages 1 through LiczbaStron(). An empty plan then gives an empty page list, and I should check how Zapisz handles zero pages compared with the old loop, which simply opened and closed the painter. The title "Recepta" becomes a constant, kTytulZadania, that is used both for the PDF and for the ZadanieDruku in wyslijPdf, so the two can't diverge. Both local rysujStrony helpers in the preview code go away, and the includes for QBuffer, QPdfWriter and AtomicFile are dropped where they are no longer used.

One subtlety: the preview version puts the layout into FullPageMode and uses fullRectPixels at the dpi as the sheet rectangle. PdfStron will probably do the same. I need to confirm that ArkuszeRecept's RysujStrone ignores or correctly uses that rectangle, so prescription output isn't shifted or scaled compared with today.

For tests, I want a prescription plan with several sheets to produce a PDF with the same page count and page size as before, with the title set. A slot should land offset by the print-area corner. A failed write must surface as an error rather than leave a partial file. The preview path should still print selected page ranges unchanged.